Several file-handling modules each carry their own near-identical helpers for fsyncing a directory after a rename and for opening and locking a user's own unheld file. These duplicates risk drifting apart in behaviour. They should share one implementation, with behaviour unchanged, so that saving, journal recovery and stale-temporary cleanup all apply the same checks and the same durability step.

In the safe-file code, an anonymous-namespace SyncDirectoryOf opens the target's directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and ignores every failure. MakeBackup and ReplaceTarget call it after their renames. The journal place module has its own SyncDirectory that does the same thing and also keeps errno intact around the close. I am moving that version into the shared save-place header next to DirectoryOf and NameOf. Then both call sites here can call SyncDirectory(DirectoryOf(target_)) and discard its result, and the local helper goes away. The one-line comment explaining why a failure is tolerable moves to each call site, because it is the caller's decision and not part of the shared function's contract.

Alongside this, the orphan-journal opener and the stale-temporary check become one OpenUnheldOwnFile that checks ownership, takes a lock and confirms the name still leads to the file. I need to confirm that JournalPlace.cpp still gets DirectoryOf and SyncDirectory through SavePlace.h once its own includes are trimmed. Tests should pin down that a save still succeeds when the directory cannot be opened, and that backup and replace still leave the directory entry in place.